Today every data stream a relay connection carries is handled on the same thread as the connection itself. The socket, TLS, WebSocket and multiplexer work for that connection shares a single core with every stream's workspace-socket system calls. Several concurrent transfers therefore compete for one core, even on a machine with idle CPUs.

We want streams to use additional cores when the process has a pool of data threads. A single lone stream should still run alongside the connection, so a small request keeps its low latency and a single transfer does not pay for waking another thread. Without a pool, behaviour must stay exactly as it is now.

Right now `accept_data_streams` takes the executor it runs on once, before the loop. For each accepted stream it co-spawns `run_handler` there, detached. So every handler shares the thread that also drives the mux, and under load the workspace reads and writes serialize with the connection's own framing and crypto. The session side is gaining a process-wide `support::IoThreads` pool: one driver thread for the connection, plus up to a few data threads when there are at least two CPUs. It then needs a way to hand streams to that pool.

I want to keep one stream on the connection's own thread. In the common single-transfer case, one thread moving a chunk from the workspace socket through the connection beats a cross-thread handoff, both in latency and in CPU. So the accept loop needs to know how many handlers are currently running beside the connection. A shared atomic counter works for this, since handlers on data threads never touch it. The accept task can then send a stream to `data_threads->acquire()` only when that count is already at the limit; the limit is one. Otherwise the stream stays on `own`. When `data_threads` is null, every handler stays local, as today. I'll make the parameter default to nullptr so existing callers and tests don't change.

The counting needs care. I'll wrap the increment and decrement in a small move-only RAII type and give it to `run_handler` by value. That way it is held exactly as long as the coroutine frame lives, and a handler that is dropped without running still decrements. The type should refuse move-assignment and null out its pointer on move, so a moved-from instance doesn't decrement twice. A stream sent to a data thread gets an empty counter, so it is never counted. The `Lease` from the pool also goes into `run_handler`. That keeps the data thread alive for the handler's whole run, and lets the pool place the next stream by load. I'll release both explicitly once the handler's result is logged, so the count drops as soon as the work is done and not only when the frame is torn down. Since `release()` resets the pointer, the destructor afterwards does nothing. Releasing the lease at the end of `run_handler` before the frame goes away on that executor probably needs a look against how `IoThreads` winds down idle threads. The header comment requires the pool to outlive every handler, and a process-wide static does.

Moving handlers off the connection thread means anything they share is now reached from several threads. The workspace table, the relay buffer cache and the log all need to be locked, and `MuxStream` operations must be safe from a thread other than the mux driver's. The mux thread test covers that last point, including when the connection closes underneath the streams. The header's description of where handlers run should also be updated.

For tests of this code, I'd check three things. With a pool, the first concurrent stream runs on the accept executor and a second concurrent one lands on a data thread. Once the first finishes, a new stream goes back beside the connection. With no pool, everything runs on the accept executor. The counter should return to zero after handlers end, including handlers that end in an error.